The show command only takes paths on the command line: files, or folders that stand for their *.mp3 trees. So a set of files picked by another tool, such as find with its own conditions, can only come in through xargs. That is clumsy, and it breaks on odd names unless the paths are NUL-separated. Show should accept '-' as a PATH meaning "read the paths from standard input", one per line or NUL-ended, the same way list and apply will. Empty entries should be skipped, and each path should be used exactly as read.

Right now Run walks ExpandPaths(paths_, "mp3"). For each result it checks WhyNotReadable, names a bad file on standard error, and prints the rest as JSON lines. The shared ExpandPaths is gaining stdin support: "-" reads paths, and an optional nulSeparated argument switches from line feeds to NULs. It throws UsageError when "-" is given twice or a line holds a NUL, and CommandFailure when stdin cannot be read, all before any file is named. Show therefore needs only a -0/--null flag, stored in a new nulSeparated_ member that defaults to false and is passed through. I am not adding any reading logic here. Copying what list and apply do keeps the three commands' behaviour the same, and show's wording the same as apply's.

The PATH help and the footer need to explain '-': one path per line, NUL-ended with -0, taken as it stands, empty ones skipped. The -0 help names find -print0 as the matching producer. Since ExpandPaths throws before naming any file, show probably prints nothing in the error cases, but that depends on how the surrounding dispatcher maps those exceptions, which needs a check. Tests should cover several things: newline input naming files and a folder, with the folder expanding to its mp3s; NUL input with -0, including a name that contains a newline; skipped empty entries; "-" given twice as a usage error; and a NUL inside line mode being rejected.